The output side falls silent or stalls when its destinations misbehave. If a broker never acknowledges a cycle, nothing warns and the cycle can hang in flight. A shutdown can block on a slow broker connection or a slow mail-directory write. TLS misconfiguration, such as an unreadable file or a client certificate without a key, is not reported clearly. A drop directory that vanishes and comes back goes unnoticed. Operators need Russian messages for each of these situations so they can tell what happened and when things recover.

The message table in this file is a set of inline QString constants. For the broker it currently has only BrokerAway, BrokerBack and BrokerFailed, plus the Modbus messages and others. The broker link is being rebuilt around a background thread with shared state. That state tracks an in-flight row, a retry time and a stalled flag. The drop writer also gets its own thread and a queue. Both of them can now hit situations that have no text yet. A publish can go unacknowledged until its deadline, in which case the connection is reopened and the cycle is sent again. The worker thread can fail to finish before the program exits. A queue that was stalled can start moving again. TLS setup can fail on an unreadable file, on a certificate given without its key, or inside the library. The drop directory can disappear and come back, and a write to it can outlast shutdown.

I add one constant per case, in the same style as the existing ones. Each gets a comment on its placeholder order wherever that order is not obvious: destination, then setting name, then file for TLS; destination, library words, files for setup failure; directory for the drop texts. Every TLS message states plainly that no connection is made without TLS, so nobody assumes a silent fallback to plain text. I phrase QueueMovesAgain with the destination so it can serve both writers. The callers in the link and drop code still need to use these with matching argument counts. Tests against the fake broker should check that a swallowed acknowledgement leads to a reconnect and a resend, and that a missing key is refused.